The gui, model and platform headers sit flat in their directories, so widgets, list controls, song data and system helpers are all mixed together. Group them into subfolders by kind so the tree is easier to browse. Every file, including tests, must keep building.

This test page includes the button group, control skin, slider, drop list, list box, instrument, sample and folders headers by their old flat paths. Once those headers move into grouped subfolders, the old include lines no longer resolve. The moves are controls under gui/controls, list widgets under gui/lists, instrument and sample under model/instrument and model/sample, and folders under platform/system. So the job here is just to point each include at its new home. I'm not adding forwarding headers at the old locations, because they would leave two names for the same header and hide stragglers. Broken includes are better caught by the compiler.

Not everything moves. gui/bitmap, gui/offscreen_context and page_fixture.h stay where they are, and pagekit/list_entries.h stays in pagekit. Many other sources and tests need the same edits: the sample and instrument pages, the file box, the settings page, and the drop list and list box tests. The build is the real check. The controls screenshot test should still render unchanged, because no code changes.